When a print job fails, for example because the output path cannot be written, the program still advances the page counter and stores it in FSEITE and FSEITE.TXT, as though pages had been printed. A failed print should leave the counter unchanged. A direct print (/p) that fails should also end with a nonzero exit code.

Right now OnEndPrinting returns early for a preview. Otherwise it calls EndPrintJob, which sets state.page_counter to job.next_number and stores it. The only failure it records is a failed store, in counter_failed_. Nothing checks whether the print itself worked, so a failed job counts pages that never came out. PrintDirect sets start_exit_ to 0 unless counter_failed() is true. That means a print failure reaches a zero exit only because nobody looks at it. I'll read the DC's LastError() at the end of the job, since it is empty when printing succeeded. I'll pass that as a completed flag to EndPrintJob. I prefer this to skipping the call, because EndPrintJob already holds the rule about when the counter changes, including the preview case. The documented contract will say a failed job changes nothing.

I'll rename the flag to print_failed_ and set it when the job did not complete or the store failed. PrintDirect has to switch to print_failed(). The RunJob test helper passes true. The new test prints to a PDF in a missing folder and checks four things: the exit code is nonzero, the messages start with " \tPrinting failed: ", FSEITE still holds its starting bytes, and no FSEITE.TXT is created.